The telemetry log object fills in several defaults wrongly or not at all. The tools version comes from a build-time value that is usually empty. The "64-bit" part of the OS text is always assumed rather than detected. The auto-run check reads its own config file, and the GA4 measurement id is read from a setting the rest of the product does not use. Worse, building a funnel event can deadlock when the installer window's accessors take their own locks. Please make these defaults reflect the real executable and system. Make event context gathering deadlock-free. Let callers wait for the sender to finish with a bound of their choosing.

When `useDefaults` is set, the `CSingleUserLog` constructor fills the empty option members, but several of these defaults fall short. `toolsVersion` falls back to `KV_TOOLS_VERSION`, a macro defined as an empty string unless the build supplies it. `is64BitSystem` is a plain bool initialised to true, so the " 64bit" suffix in `identity.osText` is never measured, even though the header says it should be. `DefaultIsAutoRun` opens `kv_downloader.cfg` next to the executable and reads `AutoRun`, which is a private interpretation of auto-run. `DefaultMeasurementId` reads `ga4`/`measurement_id` with a `G-KV00000000` fallback. The file also keeps its own `WideToUtf8`, duplicated elsewhere in the project.

The deadlock comes from `Impl::Context()`. It holds `contextMutex` while it calls `productSource->UserLogProductVersion()` and `UserLogLanguageCode()`. Those calls go into the installer window, and a window accessor may take its own lock. If the window thread holds that lock while calling into the log (through `SetUserLogInfo`, say, which needs `contextMutex`), the two threads wait on each other. My fix is to copy the plain fields and the source pointer under the lock, release it, and only then ask the source. I prefer that to a recursive mutex or to caching the answers at `SetUserLogInfo` time. Caching would freeze the version and language when they can change between events. A recursive mutex does nothing for a lock held by another thread. The trade is that the pointer is used after the lock is released, so the window must outlive the log's use of it. I also want the header to say the accessors run on the producer's thread and must be safe from any thread.

For the defaults I use the shared platform helpers:
- `FuntionImpl::IsAutoRun` for auto-run.
- `FuntionImpl::GetFileVersion` on the executable path, widened with `Utf8ToWide`, for the tools version. This is what the header comment already promises.
- `FuntionImpl::IsWow64` for the OS word size.
- `ReadAppSetting("Telemetry", "Ga4MeasurementId", "G-KVSETUP001")` for the measurement id. I should check this key matches what the rest of the product writes.

The local `WideToUtf8` goes in favour of `FuntionImpl::WideToUtf8`, and the `ini_file.h` include goes with `DefaultIsAutoRun`.

To tell "not given" from "false", `is64BitSystem` becomes `std::optional<bool>`, and the default applies only when it is empty. An explicit false from a caller or test is then respected. With `useDefaults` off and nothing supplied, I read it with `value_or(true)`, so the old " 64bit" result stays. Callers that assign a bool still compile, but anything that reads the member directly needs a look.

`WaitThreadForExit()` now forwards to a new overload that takes a bound. That lets a caller whose first wait timed out wait again for longer without touching `exitBound`. Both still set the exit flag, wake the sender, and always return true.

Tests should pin down the following:
- A product source whose accessors take a mutex that another thread holds while calling `SetUserLogInfo` completes rather than hanging.
- `is64BitSystem = false` yields " 32bit".
- An unset value with defaults off yields " 64bit".
- The default tools version equals the file version of the executable path given.
- `WaitThreadForExit(bound)` returns after about that bound while the sender is still busy.